A JPEG whose compressed scan data are damaged partway through still loads: libjpeg fills the unreadable blocks, usually with flat grey, and the user gets no warning. One case came from the fuzzer, where a restart marker was replaced by an APP13 marker. The reader already warns "<name> is incomplete: parts of its picture data are damaged; those parts are filled in and may look grey or smeared" when a file is cut short. Damaged data before the end should give that same warning. Harmless libjpeg warnings, such as a newer JFIF revision or stray bytes between header segments, must stay silent.

The error manager counts warnings in `emitMessage`. A premature end sets `sawEnd`. Every other warning increments `otherWarnings`, and the row-of-cut logic runs only once `sawEnd` is set. So a warning that libjpeg raises while the data are still flowing is counted and nothing more. If a scan is corrupted, for example by a wrong marker in place of RST1 or by a bad Huffman code, libjpeg skips ahead and fills in the blocks between. The picture comes back smeared and nothing tells the user.

Treating any warning before the end as damage would be wrong. A plain count like `otherWarnings` cannot tell corruption from the benign messages. libjpeg warns about a JFIF revision it does not know, an unknown Adobe transform, a bad ICC profile, padding bytes between segments and ignored scan parameters. None of these changes the pixels. So I will classify by `msg_code`. Only codes that mean the compressed pixels were wrong or missing set a `damaged` flag: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION, and the arithmetic-coding bad-code warning. That last one exists only in some library builds, so it needs a guard on the library version or the arithmetic-coding macros. For those macros to be defined when jerror.h's code list is expanded, jpeglib.h has to be included before jerror.h. Otherwise the numbers I compare against might not be the library's.

One edge case arises after `sawEnd`. A damaged marker length can make libjpeg skip data past the last row, so the end arrives with every iMCU row already read. The existing formula would compute a cut row from `input_iMCU_row`. When `input_iMCU_row` has reached `total_iMCU_rows`, the first scan covered the whole picture, so the cut row should be the image height, just as it is for a later progressive scan. The code that turns the error manager's state into the user-visible warning also needs a look. It probably has to emit the incomplete message when `damaged` is set, not only when the data were cut.

The test encodes a 64×64 picture. I expect its helper arguments to give restart segments of one MCU row, 16 pixel rows each, but I will confirm that in the helper. The cases are a clean file, the JFIF 2.01 revision byte, three stray bytes inserted after APP0, APP13 in place of the first RST1, and RST5 in place of RST1. The first three must produce no warnings. The last two must produce exactly the incomplete message.

In every case the size must stay 64×64. Rows 0 to 30 must match a clean reference decode byte for byte. Row 31 is left out because its colour depends on chroma from the next segment. That check shows the healthy segments before the damage are still decoded faithfully.